Tests that run side by side each write the same fonts.conf for fontconfig and then read it. Because the file is truncated and rewritten in place, another process can read a half-written or empty config and render with the wrong fonts. Each process should only ever see a complete file.

Right now PinFonts builds a fontconfig config pointing at a folder, then opens fonts.conf with QFile using WriteOnly | Truncate, writes the UTF-8 bytes, closes it, and sets FONTCONFIG_FILE to that path. Several test processes share the same folder and path and run at the same time. One may truncate the file while another is parsing it, or read it before the write finishes. The result is an empty or partial config, and fonts fall back in ways that change what gets rendered.

I'll switch to QSaveFile, which writes to a temporary file and renames it into place on commit(). A reader then sees either the old complete file or the new complete one, never a partial one. Since every process writes identical content, which writer wins does not matter. commit() has to be part of the failure check, because commit() is where the rename can fail. The explicit close() goes away, since commit() does that job. I'll add a short comment explaining why the write is atomic. There's no realistic deterministic test for the race; the existing tests running in parallel are the check.